fwpack and producttables each parse their own command line, and they disagree. fwpack rejects an unrecognised dash option, but producttables quietly treats something like a mistyped flag as an input file. Both tools should read "-o PATH" and inputs the same way and reject unknown options.

Today fwpack's main walks argv itself. "-o" followed by a value sets output, any other argument starting with '-' goes to Fail("unknown option ..."), and the rest are inputs. producttables has the same loop without the dash check, so a stray option just becomes a fifth input. I'll move the loop into a small shared header, ToolArguments.h with SplitToolArguments, instead of pasting the check into the second copy. The helper can't call fwpack's Fail, so it records the first unknown option and each tool reports it in its own way. fwpack keeps calling Fail with the same text, and producttables prints its own error and returns 1.

The helper scans the whole command line before fwpack reacts, but the option it reports is still the first one, so fwpack's message should not change. A trailing "-o" with no value still counts as an unknown option, and a repeated -o still means the last one wins. Tests should cover the unknown-option message, a trailing "-o", and that the usage checks for input count and missing output still apply afterwards.